The list control can only refresh both scroll bars together, through a private routine, and callers have no way to jump the view to a given scroll position. We want a public way to set one bar or both, optionally move the view there within range, and optionally recompute column widths. Repainting stays with the caller.

Today ApplyScrollBars is private and always rewrites both bars. It syncs the client size, reads the vertical and horizontal ranges from the model, and pushes range, page and position to either the child bar controls or the window's own bars. It bails out with no window or when it is re-entered. It cannot move the position, and it cannot limit itself to one direction. So I'll replace it with a public UpdateScrollInfo that takes a direction, an optional position and a flag to recompute the width sum through GetTotalWidth(true). I prefer this over adding setters next to the old routine, because every caller (SelectItem, SetFocusItem, EnsureVisible, UpdateScrollBars) can simply pass kScrollBoth. kScrollBoth is 3, and I test "not horizontal" and "not vertical" rather than bits.

There are two edge cases. First, the position goes to the model before the window check, which keeps the model correct even without an HWND. I expect SetVPos/SetHPos to clamp it, but I still need to check that. Second, if m_barsDirty is set, pending row changes force both bars to update. The test sets a huge vertical position and expects it to equal GetVMax on both the model and the bar, then resets both to 0.